A page whose JBIG plane header is damaged can make the stream dumper try to allocate gigabytes. The decoder trusts the header's width, height, plane and layer counts. The preview code then sizes its image from the page record, even when no plane decoded at all, and can write a blank PNG of whatever size the record claims. Damaged input should produce a clear problem message and no runaway memory use. A page with no decodable plane should yield no preview, and the tool should say so on stderr instead of writing an empty picture.

Today `decodeJbigEntity` passes the entity straight to JBIG-KIT after checking only that there is data. It calls `jbg_dec_maxsize` with `kMaxDecodeWidth` and `kMaxDecodeHeight`, but as I understand it JBIG-KIT sizes its buffers from the BIH it reads. A flipped high byte in the width field is therefore enough to ask for an enormous allocation before any limit helps. The filter only ever sends single-plane, single-layer images, so nothing legitimate is lost by refusing anything else up front.

My plan is to parse the header myself with `parseJbigHeader` before `jbg_dec_init`, and refuse early in three cases, each with its own reason. First, an entity too short to hold a header. Second, anything other than one plane with DL and D both zero; the reason names the plane count and the layers. Third, a width or height of zero or above the decode limits; the reason reads "not decoded: image of W x H dots". Checking the header myself is better than trying to tune JBIG-KIT's limits, because the decision is made before the library sees the bytes, and the reason string tells the user exactly what was wrong.

The preview side has a related weakness. `composePagePreview` takes a plane if it decoded or has any bits, then always composes at `page.dotsPerLine` by `page.lines`. If every plane fails, it still builds an image of the record's size, and a damaged record can make that image huge. I want the record's size used only when every decoded plane agrees with it. Otherwise the largest decoded plane sets the size. With no decoded plane at all, the function returns an empty `PreviewImage` with width 0, and the header comment should say so. Planes with empty bits are skipped whatever `decodedOk` says, since they contribute nothing.

Because of that, the caller in main that writes PNGs must check for width 0. In that case it prints "page N: no plane decodes, no preview written" and does not treat it as a write failure. Any other caller of `composePagePreview` probably needs the same check, and I should look for them.

For tests, the decoder test starts from a good 64×16 sample entity. It sets the width's top byte to 0x7F and expects a "not decoded: image of" reason. It sets the plane count to 200 and expects "200 planes" in the reason. The damage test corrupts the same byte inside a simplex sample stream. It collects the preview width through `pageDone` and expects exactly one page with width 0, plus a problem at that offset mentioning width.

While I am in these tests I also want to pin the page-start record layout, since the preview now relies on `dotsPerLine` and `lines` agreeing with the planes. The test builds a grayscale 600 dpi record by hand and inserts it before the trailer of a sample job. It checks the check byte, paper and media codes, dots per line, lines, raw and compressed sizes, plane 3's length, resolution and paper size in tenths of a millimetre. With no plane data after the record, the stream should report plane 3 cut short, 0 of 12345, at the byte just past the 64-byte record.